Importing profiles from a CSV or text file goes wrong on some files. A file with only CR line endings is read as one line. UTF-16 with a byte-order mark is not read as the text it holds. A binary file, or UTF-16 without a mark, is not rejected as invalid. Import should read common text encodings and line endings correctly, and it should show the "Invalid File" message for anything that is not text.

Today on_actionImport_Profile_From_File_triggered opens the file with QFile. It rejects the file only when it cannot be opened or when its size is above ProfileListFile::maxFileBytes. It then passes file.readAll() through ProfileListFile::decode into the dialog. So every byte sequence counts as text: a binary file or UTF-16 without a mark gets decoded into junk profiles. The tests also record that CR-only input collapses into one line. I want one bounded load that does the size check, the read and the decoding together and reports a status. Only BoundedTextFile::Status::Read should count as success. Everything else, meaning too large, unreadable, or not text, goes to the existing "Invalid File" message box.

Putting this in ProfileListFile::load keeps the window code thin, and it lets line splitting and encoding detection live in one place. That code probably also needs work so that it splits on lone CR and honours a UTF-16 mark. The tests should pin down that CR-only input gives two profiles, that UTF-16 with the FF FE mark imports "k\u00fc" intact, and that UTF-16 without a mark gives "Invalid File" and leaves the stored profiles unchanged.